The ternary in twipsToPixels is split across two lines, which looks out of step with how the surrounding helpers such as twipsRect are written. Put it on one line so the helper reads like its neighbours. Behaviour must stay exactly the same.

Right now twipsToPixels rounds to the nearest pixel. For non-negative input it adds half of kTwipsPerPixel and divides. For negative input it mirrors that on the magnitude and negates, so the result rounds symmetrically around zero instead of leaning toward zero as plain integer division would. The only complaint is layout: the two-line ternary does not match the one-line style of the functions next to it, like twipsRect. I'm not changing the logic, and I'm not rewriting it with a helper or std::round. The function is constexpr and integer-only, and the negative branch is deliberate. A pure reformat keeps the exact semantics.

Nothing else needs to change, although the project's formatter settings still need a look, because they probably produced the wrap and could wrap it again. Any test should pin down that the output is unchanged. Zero gives 0. A value just above half a pixel out gives 1, and its negative gives -1. A value just below half a pixel gives 0. Both signs should be checked to confirm the rounding stays symmetric.